The physics step's pair search spends too long in work that does not scale with threads. The pair finder is built on the calling thread alone, even though the bodies' own moves and the pair tests are already shared among the worker threads. For every candidate pair, the search also compares placement ids by chasing pointers to placements scattered across the heap. Building the pair finder should be shared among the frame's threads, and the candidate loop should stop touching the placements. Results must stay identical to the bit for any thread count.

Today `Simulation::step` collects the placements that have bodies into `m_steppedBodies` and `m_pairOrder`. It fills `m_pairSpheres` in parallel, then calls `m_pairFinder->build(m_pairSpheres)` serially. When centres may coincide and some get separated, it refreshes the spheres and calls build a second time. Inside `findTouchingPairs`, every candidate check reads `m_pairOrder[i]->id` and `m_pairOrder[j]->id`. Each of those is a dereference into placements that are probably spread across the heap, and it sits in the hottest loop. `respondToPairs` also goes through the placements to reach the bodies, even though the same pointers already sit in `m_steppedBodies`.

For the ids, I'll keep a flat `m_pairIds` vector filled in the same order as `m_pairOrder` and compare from it. It must be cleared with the other two vectors and appended only when `placement.body` is set, or the indices drift apart. In `respondToPairs` I'll take bodies from `m_steppedBodies` and pass placements from `m_pairOrder` only to the contact listener. The order of responses stays the same.

For the build, the broad phase's `build` is getting a parts count and a callback that hands out ranges. A single helper can then cover both call sites in `step`. `shareAmongThreads` decides the parts count itself, so I'm splitting out a `workInParts(n, parts, work)` that runs exactly the parts it is given. The build gets `std::max(partsFor(n), 1)`, which keeps it at least 1 when `partsFor` says no helpers. It also uses the same worker pool, rather than the finder owning threads of its own. `setThreads` now clamps its count into the range the pool allows, because `workInParts` builds the pool from `m_threads`.

Determinism is the key risk, since the header promises identical results for any count. A test should build the broad phase whole and in 2, 3 and 7 parts, running the parts in reverse order so that any dependence of one part on an earlier one shows up. It should then compare `candidatesAfter` for every body, along with `looseCount` and `mayShareCentres`. The inputs should include a NaN sphere, an oversized loose one, a far outlier, a pile where a shared centre spans parts, and a set with no shared centres.